Savestate code carries several private copies of the same little-endian byte packing. The machine-level save/load file has its own put_le/get_le. The x32 state file has separate 16-bit and 64-bit put and get helpers. They do the same job with different signatures and sign handling, so a fix or format decision in one place can silently miss the others. I want one shared little-endian reader and writer used by these savestate files. The bytes written to and read from existing savestates must stay exactly as they are today, so old states still load.

Today the machine state file defines put_le(out, v, bytes) and get_le(in, bytes) in its anonymous area. It uses them for the emu chunk: an 8-byte frame_start followed by six 4-byte counters relative to the scheduler origins. It also uses them for the 4-byte button mask in the io chunk. The x32 state file has put_le16/get_le16 for register words and palette entries. It has put_le64/get_le64 for the event chunk's vdp.now, busy_until, pwm.clock and catch_up.next_line. All of these write least-significant byte first, one byte per shift of 8. They are the same operation written three ways, and nothing keeps them in agreement.

The cleanest fix is one pair of helpers in a shared header, which I'll call state_bytes.h, taking a width in bytes. It matches the shape of the existing generic put_le/get_le rather than the fixed-width x32 pair, because callers already need 2, 4 and 8 byte widths. One variable-width function covers all of them. Adding a 32-bit variant to the x32 style would be the alternative, but it only multiplies entry points. I'll name them state_put_le and state_get_le so they don't collide with anything local. The value type is uint64_t, and callers cast.

The sign handling needs care. get_le64 returned int64_t directly, while the generic getter returns uint64_t. At the x32 event sites I cast back with (int64_t), and the existing clamps on clock and next keep working on signed values. The emu chunk's counters already go through (int32_t)(uint32_t) to sign-extend from four bytes. That still holds as long as the shared getter only reads the requested bytes and zero-extends. The 16-bit register and palette reads need a (uint16_t) cast, since the getter's result is wider. On the write side, passing int64_t vdp.now or the uint16_t palette words into a uint64_t parameter converts them implicitly, and the truncation to the given width matches the old byte output.

Everything else about the chunks has to stay put: the ORDER table, chunk sizes, the memset zero fill, offsets like out + 8 + 4 * i and out + 2, and the length checks in the loaders. Both files gain the include. The local helper definitions go away entirely, so no caller is left half-converted. I should probably grep the other chunk serializers, such as the vdp, ym2612 and z80 state files, for more private copies that could move over later. That is a separate step from this one.

A test should pin down byte-exact output. Saving a known machine and comparing against a stored savestate, or round-tripping with negative values, is the check I want. Negative values matter here: a negative emu counter, a negative vdp.now, and a pwm clock outside 0..4095 to confirm the clamp still applies after load. It should also cover 16-bit palette words with the high bit set, and button masks using all 32 bits. Loading a state saved before the refactor should give an identical machine.